Restoring a large backup takes longer than it should. Row files are already read from the archive in the background, but every row is still turned into column values and checked against its table on the main thread, one at a time, between database inserts. That per-row work should overlap with the inserts instead of adding to them. The restore must behave exactly as it does now: the same rows end up in the database, and each problem row reports the same message, in the same order, as today. Cancelling must still stop the restore promptly.

Today `restoreRows` flattens the row entries of every folder into one list and hands it to `BackupEntryFeed`, which reads ahead on its own thread and returns an `Entry` carrying either a `readError` or a parsed `object`. The folder loop then calls `readTable` for each table as it reaches it, and for every entry read without error calls `readRow` on the main thread. `readRow` maps the JSON members onto the table's columns, converts the values through `RowJson::boundValue` and checks the id, writing any problem straight into `RestoreResult`. All of that matching and converting sits on the main thread between inserts.

I want the reading thread to produce finished rows. To do that it has to know each table's columns before the first row file comes through, so I read every table up front. `restoring.tables` gets resized to the layout size and filled in place, and while walking the layout I build `folderOf`, mapping each archive entry to its folder, sized by `entryCount()` and defaulting to -1. Every entry in the flattened list is assigned a folder in the same pass, so the lookup on the reading thread always finds one. A side effect is that a `readTable` failure for a later table now stops the restore before any rows are placed instead of partway through; the restore returns false either way.

The feed has to stop knowing about JSON, so I make it a template over what it yields. It takes a function that reads an entry's bytes and a function that turns the bytes, or their absence, into the yielded value; the other file's side of that still needs writing. The value here is a small `ReadEntry` holding either an optional `Row` or an error string. `readRow` becomes static and reports through an out-parameter string instead of `RestoreResult`, since the result object belongs to the main thread; the JSON parse through `RowJson::read` moves into it. When the read fails I take the last message from `archive.errors()`; I need to check that a failed `read` always appends one, and that nothing on the main thread touches the archive's error list while the feed runs.

I switch `tables` from `QList` to `std::vector`. The reading thread reads `tables.at(...)` while the main thread takes `restoring.tables[folder]` non-const for `placeRow` and `insertPending`; with `QList` that non-const access goes through implicit sharing's detach logic, which I'd rather not have anywhere near concurrent readers. The columns themselves are settled before the feed starts, as the comment says, and the reading thread only looks at columns and the table name. I should still confirm that nothing in `placeRow` or `replaceRow` alters those.

The lambdas capture `archive`, `tables` and `folderOf` by reference, and the feed is declared after all three, so it is destroyed first and its thread is gone before they are. The main loop no longer needs the entry number, only how many entries the folder has, and per entry it either places the row or adds the error. Because the feed yields in the order of the flattened list, errors keep their old order, and the messages keep their old text since only the place they are written changes. Cancellation is still checked before each `next()`.

A test should restore an archive that mixes good rows, invalid JSON, a value that cannot be stored, an unknown member and a missing id across several tables, and pin down both the rows written and the exact error list in order. Another should cancel partway and check it returns without hanging, and one should cover a row file the archive cannot read.